In right-to-left reading, the header paints the wrong horizontal span. This shows up when the columns are narrower than the tree, and when the header is scrolled. The column buttons stand at the right, but part of them is cut off or left blank. A dragged column's picture is also wrong: it should match its button as the strip shows it, darkened. Both should look right in either reading direction.

In PaintHeader the buttons are laid out RTLOffset further right on the canvas when reading right to left. ColumnFromPosition is asked with R.left + RTLOffset, so the column lookup already accounts for that shift. The horizontal clip does not. maxX is computed as Target.x() + R.right - R.left, and each button's clip rect starts at max(Target.x(), button.left). The clip window therefore stays at the unshifted position while the buttons sit RTLOffset to its right. Whatever falls past maxX gets clipped away. That is why a right-to-left header whose columns don't fill it, or a column's drag image, comes out truncated or empty.

The fix is to shift the painted span itself. I'll introduce a paintLeft of Target.x() + RTLOffset and use it for both maxX and the left bound of the clip. Moving the buttons back left would be the other option, but other code probably relies on that placement. For left-to-right, RTLOffset should presumably be zero, so nothing changes there. The vertical bounds stay as they are.

Tests should compare the drag picture pixel for pixel with the strip's darkened button. The cases are left to right, right to left with narrow columns, scrolled, a fixed column while scrolled, and right to left while scrolled. A separate test should check that the right-to-left strip draws its buttons at the right edge and leaves bare background to their left.